The round keys on the tessellation main page show square coloured corners, because the fancy button always fills its whole rectangle with its colour. A button needs a way to paint nothing behind its glyph, so that the page shows through its corners and clear pixels.

Today paintEvent fills rect() with m_color. It then converts the glyph to RGB32 and swaps every pixel that matches the transparent key for m_color.rgb(). So the button is always fully opaque, and any alpha the picture carries is thrown away. The clean way is to let Qt::transparent mean "see-through": skip the fill when the alpha is 0, keep the glyph in ARGB32, and clear pixels that match the key or are already fully transparent, setting them to 0. The picture's soft edges then blend over whatever sits beneath. I am not adding a separate flag, because the colour already carries that meaning.

SetColor must also keep WA_OpaquePaintEvent in step with the colour. It is set only when the alpha is 255, so Qt repaints the parent under a see-through button. A colour with partial alpha still gets filled, but it is no longer marked opaque. The page code has to call SetColor(Qt::transparent) on its keys. A test should check that the attribute flips both ways and that a corner pixel shows the parent's colour.